The player is slow to move on in three situations. After an item ends, the next one waits for the following tick, which leaves an audible silence between items. A network stream whose time stops advancing is given as long as any local file before it is stopped, instead of letting the cached items play. A web page whose browser fails to start counts as playing and blocks the schedule. Each of these should move promptly to the next item.

Today `OnEndReached` only stops the engine for the ended item. The next item is chosen on the next `PlayStep` tick, so the gap between items includes up to one tick interval. I want to call `PlayStep` directly at the end of `OnEndReached`. That keeps one path, so the same sources, reports and guards decide the next item. Starting playback from the end handler through a separate route would skip those. The catch is that the chooser now runs while the engine still reports the ended song's last time. Its `GetTime() > 0` checks would save a resume point for a finished song, and that song would play again. So the chooser has to treat only a Playing or Paused item as interrupted. A test should pin down that an ended song is never resumed and counts once, while a paused one still comes back. The test helper `End` can then start the next item itself.

The stall check uses `kStallTicks` (500) for everything. For items with `isLocation` set I will use a much smaller limit, 30 ticks, about 15 s at one tick per 500 ms, since a stalled download will not recover quickly.

For web pages, `PlayStep` sets Playing before it knows whether the browser opened anything. I will set Playing only when `OpenKiosk` succeeds, and otherwise set Ended so the next tick moves on. This probably means the browser interface's `OpenKiosk` must return a bool, which needs a look.